When a UI test fails in the harness there is no way to see what the app had on screen at that moment. I'd like an opt-in environment variable, TORVASK_SCREENSHOT_DIR, that saves a per-test screenshot into a folder so failures and layouts can be inspected visually afterwards.

Today the AppHarness destructor goes straight to teardown: it dismisses alerts, resets the progress HUD and the Application. Whatever the test left on screen is gone by then, so the destructor is the natural spot to capture it. Capturing must happen before AlertView::dismissAll so alerts and HUDs still show. I'll read TORVASK_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it's empty, so normal runs are unaffected. I also require delegate_ to be set, since there's nothing to render otherwise.

For the file name I'll ask gtest for current_test_info and use suite.name, falling back to "harness" when no test is running, and append harnessCount so a test that builds several harnesses (like the screen-height loop) doesn't overwrite its own shots. mkpath creates the folder if missing. This pulls gtest and QTimeZone includes into the harness. A test could set the variable, destroy a harness, and check a PNG appears with the expected name.